The skill jobs, map builds and graph install state sit on LocalApi as public mutexes and guarded maps. Every caller reaches in, takes the right lock and edits the records itself. The skill-job file alone repeats the lock-find-update pattern half a dozen times, and its "only one running job" rule is enforced by a loop in the caller. Tests and the benchmark poke the same fields directly. I want this state owned by one place with narrow, locked operations. Callers and tests should never touch a mutex or a map. Behaviour, messages and event payloads must stay the same.

Today each function in the skill-job code takes `api.skill_jobs.mutex`, finds the record in `api.skill_jobs.jobs` and copies or edits fields under the lock. `start_skill_job` scans every job with `is_running_state` and refuses with "A document is already being processed" if one is still reading, distilling or saving; otherwise it emplaces the new record. `get_skill_job_status` copies five fields out under the lock and only then reads the store, so the lock is never held across I/O. The graph install and the map builds follow the same shape, each with its own public mutex on LocalApi.

The problem is that the locking discipline lives in every caller, not in the type. Nothing stops a caller from reading the store with the lock held. The header's comment has to spell that rule out in prose. The skill-job header also has to export `SkillJob`, `SkillJobs` and `is_running_state` just so LocalApi can hold them. I want a single `BackgroundJobs` owned by LocalApi and exposed through `jobs()`. It offers copy-out reads, `skill_job(id)` returning an optional. It offers callback updates, `update_skill_job(id, fn)`, which returns whether the id was known. And it offers an insert, `add_skill_job`, that performs the running-job check itself and returns false on refusal. This keeps lock scopes inside one class, and the callbacks are small field assignments, so none of them does I/O.

I could have kept the structs on LocalApi and just added helper functions in this file. But the graph install and map-build code repeat the same pattern, so one owner for all three is the better cut. The struct definitions move into the new header, and `is_running_state` moves with the admission check. The destructor order matters too. `m_jobs` must outlive the task threads, since a running job still updates its record. I'll note that the destructor joins tasks before members die. `phone_bind_mutex` also gets hidden behind a friend while I'm tidying LocalApi's public surface.

Edge cases follow. In `run_skill_job`, the failure path calls `skill_job(work.id).value()`. That is fine because jobs are never removed, so a job the thread started with must exist. If `start_task` refuses because the core is closing, the record is already added, so I mark it "stopped" through `update_skill_job`. `emit_skill_job_state` must still return quietly for an unknown id, so I branch on the update's return value. `stop_skill_job` requests the stop inside the callback, where `stop` is the shared `std::stop_source`, then reads status separately. That is the same two-step as before. The status read now copies the whole `SkillJob`, including its stop_source, which is harmless. It returns the same JSON keys: job, state, chapter, chapters, cost, error.

Other places need updating. The test fixture's `put_job` used to assign into the map under the lock. It now tries `update_skill_job` to replace an existing record, and otherwise falls back to `add_skill_job` asserted true. That only works because the fixture never adds while a running job exists, so I note that in a comment. The benchmark's seeded "ready" job goes through `add_skill_job` and fails loudly if refused. The graph status and install code switch to `read_graph_install`, `begin_graph_install` and `set_graph_install`. The map-build callers need the same treatment; they still need a look.

Tests should pin down a few things. A second `skill.add` while one job is reading, distilling or saving still fails with the same message. It succeeds once the first is ready, failed or stopped. Stopping an unknown id still gives NotFound. Status for a job carrying a session still reports cost from the store's events. The progress event still fires with the updated chapter counts.